On a server store, the first screen of a search that matches rarely comes up slowly at large listing counts, such as the address search at 200,000 listings. The first read fetches more rows than the tallest grid can show. The first screen should appear as quickly as the visible rows allow.

Today kServerFirstRows is 200. That is the size of the first read from a server, and each later read takes as many rows as were read before it. For a selective search, the server has to walk far through the listings to find each matching row, so the cost of the first read grows with the number of rows asked for. A 200-row first read makes the user wait for rows that are not on screen. I'll lower the constant to 64, which is what the tallest grid shows at once. I'll keep the doubling for later reads so that a long walk still runs few statements. I could shrink the doubling or add a separate cap, but that would cost more round trips when someone scrolls far. kRowsReadAfterRelease stays at 200, because that path serves a different purpose.

The edge case is a grid that might show more than 64 rows. I need to confirm that 64 really is the tallest grid's row count, or the first screen would need a second read. The comment should give the reasoning: the first read asks for no more than is shown. A test should check that the first server read is no larger than a screenful and that later reads still double.